The tool builds only where Linux-specific calls are present. In new-file creation, the code uses unnamed files through O_TMPFILE, names them with linkat, and falls back to renameat2 with RENAME_NOREPLACE where hard links fail. Elsewhere it relies on O_PATH, /proc/self/exe, program_invocation_name, preadv and copy_file_range. On other POSIX systems it does not compile, or it depends on facilities that are missing. The goal is for the tool to build and behave correctly on POSIX systems that lack these features, so it can be ported beyond Linux. Today, where the features exist, it should still behave as it does now.

Today NewFile's constructor checks the process-wide `temporary_names` flag. When the flag is off, it opens an unnamed file in the target directory with openat and O_TMPFILE, reached through AtAnyLength. Naming is done later by LinkUnnamed. If the unnamed open fails, the code probably switches to a temporary name, and the comment says this is asked only once per run. LinkTemporary links the temporary file to its final path. If that fails with EPERM or EOPNOTSUPP, it uses renameat2 with RENAME_NOREPLACE. All of this assumes Linux headers, so on another system it fails to compile rather than falling back.

I want to gate each feature behind a build-time FSDPACK_HAVE_* macro, in keeping with the other platform files. If I put #if blocks inside the constructor, its control flow would be split in two. Instead I keep one code path. Without O_TMPFILE, OpenUnnamed fails with errno set to EOPNOTSUPP, and LinkUnnamed returns EOPNOTSUPP. Beyond that, `temporary_names` starts out true through a constexpr kUnnamedFiles, and UseTemporaryNamesForNewFiles can never turn it off. So the unnamed path is never tried on such systems, and the stubs are only there so the code compiles. Without renameat2, LinkTemporary returns the errno from link. A file system with no hard links then cannot make files, and I'd rather report that than use a rename that might replace an existing file.

Several other files need the same treatment. AtAnyLength uses O_PATH, which should become O_RDONLY where O_PATH is absent. ProgramFileName must not depend only on /proc or on program_invocation_name. argv[0] has to be noted at startup through a new NoteProgramPath, with a no-op on Windows. preadv should fall back to one read per slice using NativeReadAt. copy_file_range should be gated on its own macro rather than on __linux__.

Tests should check three things. With O_TMPFILE disabled, calling UseTemporaryNamesForNewFiles(false) still leaves temporary names on. The per-slice read returns the same total as preadv, including a short read at end of file. ProgramFileName returns the basename of argv[0] when /proc is unavailable.